The city-map test that buys the park, switches to it and comes back opens the map through its own test helper. So it never checks the path a player actually takes, the HUD's town button. I want the test to open the map that way, through the real openers that the play and menus parts install. It should confirm the map sits on the HUD under its expected tag and z-order, and that the map is gone from the HUD once the player has switched stores.

Right now the test sets the player's level and money, then calls openMap(scene) to get a CityMenu and taps on the park's picture. That helper skips the HUD. If the wiring from HudLayer::showCityMenu to the menus part broke, this test would still pass. The nearby menu code is also being moved onto HudLayer methods: CityMenu::buyStore now calls hud->notEnoughGems and hud->notEnoughCoins, and ExpandStoreMenu routes through HudLayer::existing. So the HUD-driven path is now the one that matters.

I'll call play::install() and menus::install() so the real openers are registered. I'll set the store view to the recorder, call showCityMenu on HudLayer::get(), and step the Director once, since the open is probably deferred to a frame. Then I'll fetch the map from the HUD with CityMenu::kHudTag and a dynamic_pointer_cast, using ASSERT_NE so a failed cast stops the test. I'll check its z-order against CityMenu::kHudZ, which should exist on CityMenu already or need adding there. The rest of the flow stays the same. After the switch the map has no parent, and I'll also assert the HUD has no child left under that tag. That catches a map that is hidden but never detached. The test needs the two Install headers.